A project file that holds a number too large for a double, such as a review threshold of 1e400, should be refused when it is opened. The refusal should explain that the number is too large, like the other bad-file cases, rather than loading a meaningless value.

The bad-file suite already covers several cases, each with a short expected phrase in the error message: bytes that are not UTF-8 ("UTF-8"), CSV instead of JSON ("not valid JSON"), a top-level array and very deep nesting ("not an object"). Nothing yet covers a well-formed number that overflows a double. Such a number probably ends up as infinity or gets a vague error, which could let a bogus threshold through. The loader probably needs to check for that overflow and report it in words that include "too large". That check still needs a look in the decoding code.

I'll build the case from a real document instead of typing JSON by hand. I encode `fixtures::sampleDocument()` with `encodeProjectDocument`, find `"reviewThreshold" : `, step past its 20 characters, and replace the value up to the next comma with `1e400`. The rest of the file then stays valid, so the test pins down the number check alone.